Two save-game test files each carry their own private copy of the same helpers: building the player's save path, leaving a mode back to the selection scene, and making a level-3 save. The copies can drift apart. One shared definition should serve both, with the tests behaving exactly as before.

This file defines savePath with the action mode fixed, along with leave and savedAtLevelThree in its anonymous namespace. The damaged-save test file has near-identical copies, except that its savePath takes the mode as a parameter. The natural home for them is the modetest header where ModeWorld lives. There I add inline savePath(mode), leave and savedAtLevelThree. savedAtLevelThree reads the save through savePath(mode.mode) instead of the hardcoded action path, so it works for any mode. The header then needs to include SavedGames.h and TempDir.h.

In this file I keep the local zero-argument savePath, because the tests here call it that way. I turn it into a one-line forwarder to modetest::savePath(game::gameModeAction) and bring in leave and savedAtLevelThree with using-declarations. The other file uses modetest::savePath directly. Its copyPath still calls savePath(mode) unchanged. Nothing in the tests changes, so the existing tests passing as they are is the check.